A run's end-of-run report gives the start time and the duration, but not the time the run ended. When a rejections CSV is requested, the file is always left behind, even after a clean run with no rejections. A scheduled import that runs nightly then leaves a trail of empty files and a report that points at them. I want the report to include the end time. I want an option to remove the rejections file again when the run had none. When the terminal display hides some rejections, it should tell the user which file holds them all.

Today the run driver keeps its own Ctrl-C handling. A file-local `gSignals` counter and a `SignalGuard` class install a counting handler for SIGINT and SIGTERM, ignore SIGPIPE, and restore the previous actions on destruction. `Run::pump` compares `gSignals` with `signalsSeen_` to act on new signals. At the end of `execute`, the report gets `startedAt` and `seconds`. `report.rejectionsFile` is copied unconditionally from the settings, and the CSV is written whenever a path was given.

I am moving the signal handling into a shared `StopSignals` class. The guard is not tied to a run, and other host code probably wants the same stop-counting behaviour. Reusing `SignalGuard` as it stands breaks under nesting. A second guard built inside a run would reset the counter to zero, which leaves `signalsSeen_` above the new count and swallows the next signals. Its saved "old" actions would also be our own handler. The new class keeps a depth count. Only the outermost instance resets the counter and installs handlers, and only the outermost destructor restores them. The run reads the count through `StopSignals::count()`. Since the old `<signal.h>` include is no longer needed here, I drop it.

The display changes so that in live mode it shows only the first few rejections of a phase, with one line counting the rest. That line is more useful if it names where the full list goes. So the `Run` constructor now passes `s.rejectionsFile` to `RunDisplay`. An empty path means no file is written, and the line then names none.

For the rejections file, I add a `rejectionsOnlyWhenAny` setting and compute `keepRejections` once. The file is kept unless the setting is on and `record_.rejections()` is empty. The report only carries `rejectionsFile` when the file is kept, so the summary table does not point at a file that is about to vanish.

I remove the file after writing and closing it rather than skipping the write. The stream is probably opened before the run so an unwritable path fails early, which means the file already exists by the end. The removal uses the `error_code` overload of `fs::remove`, so a failure there cannot throw out of `execute` after the summary has been printed. The existing "writing the rejections file failed" message stays as it is. Where the command line sets this setting, I still need to check, along with the option parsing.

For the end time, I set `report.endedAt` with the same `localTimeText` used for `startedAt`, taken when the report is assembled. The JSON summary writer probably needs to emit the new field, and I have to confirm that. Tests should pin several things:
- Nested `StopSignals` neither reset the count nor restore handlers until the outermost one ends.
- A signal arriving while nested is still seen by `pump`.
- With the new setting and no rejections, the CSV is gone and the report's `rejectionsFile` is empty.
- With rejections present, the file stays and is named.
- Without the setting, an empty CSV stays.
- `endedAt` has the same format as `startedAt`.